Converting vertex data from the compact layout back to the full layout always runs on the general per-slot path, even though the opposite direction, full to compact, already has a specialized AVX-512 kernel. Decompressing meshes (compact positions, snorm8 normals and tangents, unorm8 colour, half-float texcoords expanded to float32) is a common step, and it should be just as fast. The output must stay byte-for-byte identical to what the general path produces.

ShapeKernelFor builds a small `planned` description of each slot (among other fields, `words` and whether it `copies` via CopySlot16), then asks ShapeKernelAmong to match it against the known constexpr GroupShape templates. Today FULL_TO_COMPACT is the only candidate. When nothing matches, the conversion probably falls back to the generic group kernels, and that is the path the compact-to-full layout takes now. The simplest fix that fits the existing design is to add a second shape that mirrors FULL_TO_COMPACT and pass it as another template argument to ShapeKernelAmong. That gives a specialized instantiation of ConvertShapeSlot per slot without touching the matching logic. The shape keeps six slots with source and destination formats and offsets swapped: Position float32 from 0 to 0 with 3 words, Normal snorm8→float32 from 3 to 3 with 3 words, Tangent snorm8→float32 from 4 to 6 with 4, Color unorm8 copied from 5 to 10 with 1 word, and the two TexCoords float16→float32 from 6 to 11 and 7 to 13 with 2 words each.

The word counts change because they now follow the wider float32 destination, not the compact source. I still need to confirm that ShapeKernelAmong compares `words` the way this assumes, and that ConvertShapeSlot handles the snorm8→float32 and float16→float32 directions. If it does not, those conversions need implementing. Tests should round-trip full→compact→full through both the shape kernel and the generic path, checking bytes match exactly, including snorm8 −128 clamping, half-float edge values, and vertex counts that are not a multiple of the row width.